If a named pipe sits where the print queue file should be, queuing a print hangs the viewer until something reads from the pipe. Printing should fail at once with the usual error so the viewer stays responsive.

Today CreatePrintQueue and WritePrintQueueEntry both open the queue path directly with ::open and O_CLOEXEC. Opening a FIFO for writing with no reader blocks, so a pipe at that path freezes the viewer inside the open call. That is before any write happens. The error handling after the open already stores errno in LastIoResult and returns false. All I need is for the open to come back with a failure instead of waiting.

I will route both opens through OpenFileForWrite, passing the same access flags as now. I am assuming it refuses non-regular files without blocking and still sets close-on-exec, and I still need to check both. Patching each ::open call by hand would repeat that logic here. I will add a short comment saying why. The test should put an unread pipe at the queue path and queue a print. It should check that the call returns without anyone draining the pipe, that PrintQueOpen stays false, and that the error text starts with "PutIntoPrintQueue+ ".